The raw-file reader accepts values that are not really there. atof reads "3.000000e" as 3, "1.5(a)" as 1.5, and a complex value without its imaginary part as having an imaginary part of 0. A row short of a value quietly takes the next point's line or the next plot's "Title:" line as that value. A file cut inside its last line reads as whole. Also, the raw-file view re-reads the file from disk, so a later run's file can show up next to older results. Such files should be refused, with the offending line named, and the view should show the lines read with the results.

Today every value goes through ValueOf. It trims leading blanks and tries from_chars on plain decimals, but it never checks where from_chars stopped. Anything else falls back to atof, which reads as much as it can and ignores the rest. So "3.000000e", "2.5e+" and "1 2" each become some number. ComplexValue looks for a comma and uses 0.0 for the imaginary part when there is none. ScaleOfPointLine takes only a run of token characters for the scale, so an index with no scale after it still yields a value. The result is that a short row never fails. The next point's "1\t\t1" reads as 1, and "Title: amp.cir" reads as 0 through atof.

The cause is the same in every case. A value is accepted as long as some prefix of it parses. I want a value to be the whole of its text, with blanks around it aside. I'll replace ValueOf with WholeNumber, which trims both ends and rejects empty text. It keeps the from_chars fast road only when ptr reaches the end, and otherwise uses strtod, requiring the stop pointer to reach the end too. strtod rather than atof because only strtod says where it stopped. Hex, a leading '+' and out-of-range numbers still read as atof reads them. WholeComplex then requires a comma and a whole number on each side of it. ScaleOfPointLine returns where the scale text begins, or null for a non-digit index, so the caller can judge the rest of the line as one whole value. A point line with only its index then fails. A refused value queues "Wert ungültig im RawFile: " followed by the line.

One edge case that parsing alone can't catch is a stream that ends without a line end. "3.000000" or "2.5e-01,2" look whole but may be the start of "3.000000e-03" or "2.5e-01,2.5e-03". The reader has to know whether the last line had its line end. If it did not, a value on that line refuses the file with "RawFile unvollständig: PATH", and so does a final lone index. To test this, I'll expose reading from a stream as ReadRawStream(in, size, path) instead of the private ReadStream. ReadRawLines then takes lines with their line ends, and the fuzzer feeds bytes through the stream so it covers the missing-line-end case.

For the view, GetRawLines currently rereads the file on first use. I'll keep the lines in NextRaw while reading, through Keep, within a text file's line bound. GetRawLines becomes a const copy. RawLinesRefusal carries "Datei zu groß" when the lines exceed the bound. A refused file keeps no lines.

Some existing tests relied on the loose reading. Complex scales such as "1e3" or "1" need ",0". In the atof-agreement test, "1e", "1.5(a)" and "1d5" are no longer whole numbers and come out of the list. The scale check there can compare against atof of the whole text, without cutting at '('.

The new tests should pin down several things. Each malformed case is refused, its line is the last queued message, and nothing is kept: no results, no vectors, no lines. That covers the cut real and complex values, trailing text, two numbers, a missing scale, a missing imaginary part, and a short row followed by a point or a plot header. Non-digit indexes and counts should still give "Ist keine Zahl" and "Syntax noPoints fehlerhaft". Cut-at-end files should give exactly one incomplete message naming the path, and the first three of them should read once a line end is added. Finally, rewriting the file after a read must leave the kept lines as they were: "Title: amp.cir", "No. Points: 1", and 15 lines.